Several benchmark and fuzz harnesses each carry their own copy of the same small "headless app with a document" setup. Every copy has to be kept in step with App and Doc by hand, and the copies have already begun to drift. There should be one shared way to stand up that session.

In this benchmark, Session builds a HeadlessPlatform, a MemorySettingsStore and an App. It calls InitInstance, creates a Doc, and points app.document at it. The destructor clears app.document before resetting the doc. The tree-commands benchmark has the same struct, and the fuzz target has a near-copy that also sets platform.programFolder but has no destructor. I am moving this into one core type, HeadlessSession, in core/headlesssession.h. Here Session becomes a plain alias, so BuildProject and the rest keep using session.doc and session.app unchanged, and I drop the includes it no longer needs.

The fuzz target needs its own folder, so it derives from HeadlessSession and sets programFolder in its own constructor. That only works if the base constructor does not already read programFolder during InitInstance. I need to check whether that ordering matters. Tests should confirm the benchmarks still build and run, and that teardown still clears app.document before the doc is destroyed.